Pricing imported calls is slower than it should be. The calls table carries an index over every fee, and pricing uses it to find the calls still waiting for their fee, marked by the placeholder fee -999999. Pricing a call changes its fee, so the index has to be rewritten for every call priced. The aim is for the search for unpriced calls to stay fast, with the upkeep cost limited to the calls that are actually waiting. Existing data catalogs created at schema version 1 must be upgraded in place without losing rows, on every supported backend.

Today the Forg table in dataTables() declares three indexes: a unique one on ID, one on kezdnap, and one on osszeg. indexName() builds every index name from the table and its columns, so the last one becomes Forg_osszeg. Pricing searches for osszeg = -999999 through that index. Every priced call moves from the placeholder value to its real fee, so each priced call rewrites an entry in an index over all fees. Those entries are never needed again.

I'll replace it with a partial index over kezdnap that holds only the rows where osszeg = -999999. A call leaves this index once it is priced, and the index stays as small as the backlog of unpriced calls. It is keyed on kezdnap because pricing and lists work by date range. A second full index on kezdnap would not work, because it would collide in name with the existing Forg_kezdnap. So the index needs a name of its own, Forg_unpriced. indexName() should prefer an explicit name when one is given. IndexDefinition gains a where condition and a name. The dialect's createIndexIfMissing gains an optional where clause and a dropIndexIfExists helper, and SQL Server needs the table in its drop statement. I'll keep the condition in a constant, kUnpricedCondition, so the schema and its comment agree on the placeholder fee. I'll also pull the index loop out of creationStatements into indexStatements, so the upgrade can reuse it.

The upgrade is a new step 2 in upgradeStep, and kSchemaVersion rises to 2. The Users part has nothing to do at this step. For the Data part, the step drops Forg_osszeg and then runs every Forg index statement. Those statements all use "if not exists", so re-creating the ID and kezdnap indexes is harmless, and Forg_unpriced is simply added. Fresh catalogs get the new index directly from step 1's creation statements and never have Forg_osszeg. The drop uses "if exists" so it tolerates that case. Whether each backend accepts a partial index, and the exact syntax, still needs checking against the real servers.

The test should run on each backend. It first checks that a fresh catalog has Forg_unpriced and lacks Forg_osszeg. It then rebuilds a version-1 state: drop the new index, create the old one, set the data version back to 1, and insert one unpriced call. After ensureSchema, the version should read 2, the indexes should again be the new set, and the unpriced row should still be found by date and fee. PostgreSQL folds index names to lower case, so the lookup has to account for that.